When restoring a backup fails because an entry in the archive is damaged, the restore only reports an error, and the knowledge is then lost. If that archive is one of the user's own backups in the backups folder, it should be remembered as damaged, along with the failing entry, so the backups page can name it. That damage should also keep it from being reused as the source of an automatic backup.

Right now restore_backup catches ArchiveError from the zip extraction and turns it into a BackupError carrying the sentence and detail. Nothing is recorded, so a damage that a restore runs into before any archive check has looked at the file never reaches the backups page. An automatic backup may then still reuse data from it. I need the reader's error to say that the fault lies in an entry's data. So ArchiveError gets a DamagedEntry cause, which ZipReader::stream sets on its three failures: a read error, more data than stated, and an incomplete entry. Matching on the message text would be too fragile. Other ArchiveErrors, such as an unopenable archive or a bad staging folder, must not mark the archive.

The restore code doesn't know which entry threw, so I keep a damaged_entry variable and set it to the entry name just before each extract_to: first the database entry, then each attachment. I only record when the archive sits directly in folder.backups, comparing the absolute path of the archive's folder with the backups folder's absolute file path. A file restored from elsewhere isn't hers to track. I call record_archive_check with the Damaged state, the entry and e.detail(), then rethrow as before. The test damages attachments/b.txt in an auto backup, expects the restore to throw BackupError, and expects the recorded check to say Damaged for that entry.